Two binary-inspection tests reject plugin builds that are in fact correct. On 32-bit Windows, the perform routines now save the x87 control word, set it, and restore it before returning, so every double keeps a consistent rounding behaviour. The check that forbids x87 instructions in the plugin's own functions flags the save as a violation. On macOS x86_64, the compiler emits a call to the system's internal zeroing routine, and the libSystem allow-list rejects it. Both tests should accept these instructions and symbols while still catching real x87 arithmetic and unexpected libSystem imports.

Today NoX87ArithmeticInThePluginsOwnFunctions walks the win32 objdump listing and looks at every instruction whose mnemonic starts with 'f' inside a function whose name contains "vibrel". It counts an instruction as a move only if it starts with "fld" or "fst" or is "fxch". On top of that it rejects "fldz" and "fld1", because those load constants. The perform routines now save the control word, force the precision they need, and restore it afterwards. Saving it is "fnstcw", which matches none of those prefixes, so the test fails. Loading the word back with "fldcw" already passes the "fld" prefix check.

Writing the control word does no arithmetic and cannot change a result except in the intended way. So I want the narrowest possible widening: allow exactly "fnstcw", not every "fn" prefix. A prefix rule would also let "fninit" or "fnclex" through, and I still want those flagged. The exclusions for "fldz" and "fld1" keep working as before. The comment above the test should say that the perform routines' save, set and restore of the control word is also permitted, so the rule stays documented. The "fldcw" case is worth keeping in mind because it is allowed only incidentally, through the "fld" prefix.

On the Mac side, BindsTheAudioFrameworkAndLeavesTheRestToTheHost checks every symbol bound from libSystem against a fixed set of C library names plus the stack guard and dyld_stub_binder. For x86_64 the toolchain apparently lowers some zeroing to "___bzero", with three underscores, which is a different symbol from "_bzero". The fix is to add that exact name to the set and extend the comment to say where it comes from. I considered making the set depend on the slice's architecture, but the test already treats the set as an upper bound. Nothing asserts that "___bzero" must appear, so arm64 is unaffected by the addition.

Everything else stays the same. That includes the required presence of _sprintf, _cos and _log10, the exact audio-framework count, and the host-common flat namespace check. The tests should still fail on genuine x87 arithmetic like fadd or fmul, and on any libSystem import outside the list.